Three result pages (recommend, number tools, smart shrink) each build the same 导出结果, 结果兑奖 and 打印结果 tool bar buttons and then assign Ctrl+E, Ctrl+F and Ctrl+P separately. The captions, order and shortcuts should be defined once and shared, so the pages cannot drift apart.

Today each of RecommendPage, NumberToolsPage and SmartShrinkPage calls addToolBarCommand three times with the same three captions. It keeps the returned actions and passes them to the static Page::setResultShortcuts, which only sets Ctrl+E, Ctrl+F and Ctrl+P. The captions and their order are copied into every page. Only the shortcuts are shared, and a page could pass the actions in the wrong order and get the wrong key on a button. I will replace the helper with a member, Page::addResultCommands. It takes the three std::function callbacks, creates the buttons through addToolBarCommand, sets the shortcuts and returns the actions in export, prize, print order. It has to be non-static now because it adds to the page's tool bar.

Each page then passes only its lambdas, which still differ in leading text and in which memo they use (m_memo or m_resultMemo). I return a QList rather than nothing so a caller can still reach the actions, though none does yet. The header comment changes to match. A test should check that each page gets the three captions in that order with the matching shortcuts and that triggering each one runs the right callback.